The preview command ignores chroma delay. A user cannot see what `--chroma-delay` (a fixed offset, or `auto`) or a preset that measures the delay would do to a frame. Preview should show each variant with the delay it would get in a real run. Where a delay is measured, it should come from the stream's first seconds, the same way filtering measures it, and not from the one frame shown.

Today `PreviewRequest` carries no chroma delay at all. `PreviewVariants` builds the unfiltered frame, one variant per preset and optionally the user's settings, and labels each with `SettingsLabel(s)` only. `RunPreview` just reads up to `request.frame` and discards the frames before it. So a delay set with `--chroma-delay` (which the parser now accepts for filter and preview and counts as `settingsGiven`) never reaches the pictures.

I'll add a `ChromaDelayChoice` to the request and pass the measured `ChromaOffset` into `PreviewVariants`. The unfiltered frame always gets no offset. If a delay is given, every other variant uses it: the fixed offset, or the measured one when it is `auto`. If none is given, only presets with `measuresChromaDelay` get the measured offset. The labels then show the delay too. `PreviewMeasuresDelay` decides whether to measure at all, so a given fixed delay avoids the cost. Measurement goes through `ChromaDelayMeter` over `MeasureWindow` frames. It is skipped for mono, and it reads past the shown frame when that frame falls early in the window. Tests should cover the per-variant offsets for given, auto and absent choices, and the false case for a fixed delay.